When the video popup is made narrow, the header cuts off the station's name. The program's title on the left keeps its full width while the name panel beside it gets too little room. The station's name is what tells the user which door or camera they are looking at, so it should stay whole as long as the header can hold it. The title may shrink instead and show an ellipsis. The full name should also be readable on hover. The error shown for an unusable image path should display the path exactly as written, never as formatted text.

Today `startVideo` sets `Panel1`'s text once, as two spaces plus `QGuiApplication::applicationDisplayName()`. `layoutControls` then places `Panel1` and `namePanel` straight from the rectangles that `popupLayout` computes for the window size and `doorLayout_`. Those rectangles do not depend on what either panel says. In a narrow popup, `namePanel` therefore gets a fixed share that can be smaller than the station's name, while `Panel1` holds on to room its title does not need as badly. The name is the part that matters, so the header should trade title width for name width.

I'll keep `popupLayout` as it is and correct its result afterwards in a small step inside `layoutControls`. Changing `popupLayout` itself would mean feeding it font metrics and text, and it is currently a pure size-and-door computation. The new step measures the name with `namePanel.fontMetrics().horizontalAdvance` plus a small margin. The room to move is that need minus the name panel's width, clamped between zero and the whole width of `Panel1`. I subtract that amount from `Panel1`'s width and move `bevel2`'s left edge and `namePanel`'s left edge back by the same amount. I widen `namePanel` by it too, so its right edge, and everything to its right, stays where `popupLayout` put it. This means `l` can no longer be const. The title is then set on every layout, elided on the right to the width `Panel1` has left, minus the margin. I take `std::max(0, …)` so the elide width never goes negative. `Panel1`'s text moves out of `startVideo` for this reason.

Edge cases follow from the clamp. If the name already fits, the room is zero and the layout is exactly what `popupLayout` gave. If the name is wider than both panels together, `Panel1` shrinks to zero width, its text elides to nothing, and the name is still clipped. For that case I also put the trimmed name in `namePanel`'s tooltip so it can always be read whole. The layout has to follow the text. So `startVideo` calls `layoutControls` right after setting the name, and the existing later call and `resizeEvent` redo the fit for every size. `layoutControls` returns early while `resizing_` is set, but the fit runs on the pass that follows.

The error about an unusable image path in `startVideo` currently goes through a hand-built non-modal `QMessageBox`. `QMessageBox` guesses the text format, and the path comes from the settings, so a path with angle brackets in it could be taken as markup. I'll route it through the shared plain-text message helper that the other windows are moving to. That keeps the box non-modal and owned by this window, with the text shown literally.

I need to add the `<algorithm>` include for `std::clamp` and `std::max`, and include the plain-message header. The old title assignment in `startVideo` goes away, since the layout now owns it.

A test should size the popup so the name panel from `popupLayout` is narrower than a long station name. It should then check that `namePanel` ends up at least as wide as the measured text plus the margin, that its right edge is unchanged, and that `Panel1` shrank by the same amount and shows an elided title. A wide popup should leave the geometry equal to `popupLayout`'s output with the full title. An extreme case should give `Panel1` zero width. The tooltip should equal the trimmed name, and a path containing markup characters should appear verbatim in the error box.